The fixed texts of the news and information screens each carry their own x, y, width and height, while the dialog templates also place those controls. Keeping the same layout in two places lets them drift apart. Placement should live only in the dialog template, with this header holding just text and font size.

Today each PlacedText entry carries an id, four dialog-unit coordinates (x, y, width, height), a logical font height and a caption. The dialog template presumably already lays out these controls, so the coordinates here duplicate it. Whoever moves a control has to edit both places, and nothing keeps them in step. I am dropping the position fields from the struct and changing the header comment to say that placement belongs to the template. The other option, making this table the source of layout and moving controls from code, would mean the template no longer decides position at all. That runs against how the dialog resources are probably meant to be edited.

Removing the fields breaks every aggregate initializer of PlacedText that still lists coordinates. Those tables need rewriting as id, fontHeight, text. Any code that reads x, y, width or height, such as SetWindowPos or MoveWindow calls, needs a look and probably has to go. A test should check that each id in the tables matches a control in the template. It should also check that fonts and captions, including the empty captions of hidden buttons, still apply correctly.